Methods that require a PrestressState (shear_prestressed, principal_tensile_prestressed, justify_total_prestress, decompose_total_prestress, prestress_isostatic_action, cover_zone) do not vet the state the way methods taking an optional prestress do. They should reject non-finite tensions, rho or xi_1 the same way, and passing None should still raise TypeError.

Optional prestress arguments can go through PrestressArg, though fatigue still calls prestress_state_arg with a hand-rolled hold. It type-checks the state, holds it shared for the life of the argument, and resolves it against the section. Its body notes that a state built by the engine may carry what `set` refuses, so it probably does the finiteness checks. The mandatory-prestress methods take a different path: prestress_state_arg plus a hand-rolled SharedHold, or a hold taken inside prestress_force. That path probably skips those checks, so a bad engine-built state slips into the shear, principal-stress, decomposition and cover-zone calculations. I would rather not write a second validating helper. Instead I give PrestressArg a `required` flag. When it is set, None no longer returns early and falls through to to_instance, which raises the TypeError naming the argument.

Every mandatory call site then builds a PrestressArg with `required` set and passes ps.state(). The manual holds go away. prestress_force and run_shear take a plain rc::PrestressState pointer, since the hold already lives in the argument. Tests should check that each required method raises TypeError on None, rejects a state carrying non-finite values, and still computes normally on a valid state. Fatigue with prestress=None should keep working.